Loop typing goes wrong on faces whose surface closes round on itself without being periodic. A typical case is a spline tube with a corner at its seam. Its two rims run right round the tube, so each should count as a separation loop. Today they are not recognised as going round, and they get the wrong type. Point-in-face near the seam is probably affected too.

Loop types should come out the same whether the closure is periodic or only closed, and whether they are read from pcurves or from edge curves. Torus bands, taken round either direction, and an apple torus bounded by its equator should also be typed correctly.

Finally, a loop with no stored classification should be typed afresh each time it is asked, so that a later change to its face shows at once.

Today `face_polygons` sets `fr.period_u` and `fr.period_v` straight from `param_period_u()` and `param_period_v()`. Those lengths are what loops get unwrapped by when deciding whether a loop runs round the surface. For a periodic surface that works. A spline that is closed in v but not periodic reports a period of zero, though, so nothing is unwrapped. A rim that circles the tube and meets itself across the seam then looks like an ordinary closed polygon. That is why it comes out as a periphery or hole rather than a v-separation loop.

The seam of a closed-only surface is still one line of points: the two ends of the range coincide. So a loop may cross it just as it crosses a periodic seam. The natural fix is to unwrap by the whole parameter range in such a direction. I'll put that in a small `wrap_length` helper. It returns the period if there is one, and zero if the direction is not closed. Otherwise it returns the range length.

I could instead try to make the surface report itself periodic. That would be wrong: the square tube has a genuine corner at the seam, so it is not periodic and must not claim to be. Keeping the change inside the loop-typing code leaves the surface semantics alone.

There are two edge cases to handle. A closed direction whose ends collapse to a pole should not wrap, because going round a pole is not crossing a seam; I check `singular_u` or `singular_v` at the range start and return zero. An infinite range has no length to unwrap by, so that also gives zero.

Tori need cover as well, since they are periodic both ways. A band between two circles round the axis should give two v-separation loops. A band between two tube circles should give two u-separation loops, with the first loop external and the second not. A single tube circle on a ring torus bounds nothing, so taking one loop away should leave a count showing one lone separation loop when the face check is relaxed. An apple torus closes at its apexes, so its equator alone is a v-separation loop that does bound a face.

On classification storage, `classification_of` is what `LOOP::get_classification` falls back to when no type is stored. I'll leave it computing fresh each time and say why in a comment: nothing tells the loop when its edges, pcurves or face change, so a cached answer could go stale.

The tests need new builders for the torus bands, the apple cap and a tube B-spline in periodic and closed-only forms, plus the surface-building header for `make_face_spline`. The spline test should assert the periodic and closed flags on the `bs3_surface` and the periodic flag on the `spline`, so a builder mistake can't masquerade as a pass. It should check both rims as v-separation loops, once with pcurves and again after `strip_pcurves`. It should also check points on the seam: halfway up the seam is inside, and at a rim it is on the boundary. A last test pins the storage rule. An unset loop flips from periphery to hole when the face sense is reversed. A set type is answered as stored. Setting zero goes back to fresh typing.